When a keyword search cannot reach the site (no connection, a refused request), the results table is simply wiped and left empty. The previous results and their download marks are lost, and nothing tells the user the connection failed. A search that hears nothing from the site should leave the table, its site and its marks as they were, and report the failure in the status bar and in a notice. Separately, when a download fails, the entry's watch address should go onto the error list and the run should carry on without converting that entry.

Today `frmMain::DownloadSearchedItems` calls `videoDB->DeleteAllData()` before the search starts. `RunSearch` then has the YouTube or Nico list functions write straight into `job.videoDB`. `RunSearchFetch` throws away the runner's status, and the page file is read whatever happened. So a search with no network ends the same way as a search with no hits: the table is empty, `AutoSelectDownloads` runs on nothing, and the user gets no hint of why. The only special case is a cancel, which empties the table.

I want `RunSearchFetch` to return the status from `SyncExecute` or `SyncExecuteWX`. `FetchSearchPage` will take the page file, read it and return its text, and record each fetch in a `SearchFetches` object that the downloader keeps and exposes through `LastSearchFetches`. An empty command is not counted. A cancel still returns false, before anything is counted. `RunSearch` fills a local `VideoDB` and copies its entries into the job's table only if at least one page came. I chose this over clearing late inside `frmMain` because only the downloader knows, after the fact, whether anything arrived. A cancel resets the counts and empties the table, as it does now.

On the window side, `OnButtonStartSearchClick` has to remember `searchSite` and `keywordCount` before it changes them. If `NoPageCame()`, it puts them back, redraws the grid, shows `ConnectionFailedText` for the last status, and calls `ConnectionFailedNotice` with the last status and command. The clear in `DownloadSearchedItems` goes away. A search where some pages came and later ones failed still replaces the table. Probably that is right, since partial results are real results.

For failed downloads, the entry's watch address becomes a member, set in `StartSingle`. `SkippedAsTakenInRun` then drops its parameter. `OnDownloadFailed` adds the address to the main error list and tells the main window through `DownloadFailed`. Whoever detects the child's failure still needs to call it; that needs a look. Tests should pin down four things: a search where every fetch fails leaves the table, its marks and its site untouched; one good page replaces the table; a cancel empties it and clears the counts; and an empty command is never counted.